Similar-picture search groups pictures on the shape hash alone, so two colour schemes of one drawing, or two different pictures with the same layout, end up as one group. The matcher is about to check colours before accepting a match, but the on-disk fingerprint cache keeps only the hash. Every cached picture would then have to be decoded again, or be matched without its colours. The cache should keep each picture's colour information next to its hash. Caches written in the old form must not be read as if they held colours.

Today the fingerprint cache stores one 64-bit hash per file key (device, inode, size, stamp, version) in a WITHOUT ROWID table. A NULL hash marks a file that could not be decoded. `lookup` fills a `std::optional<uint64_t>`, `store` queues a key and that optional in `pending_`, and `flush` writes the queue in one `BEGIN IMMEDIATE` transaction with a six-value `INSERT OR REPLACE`. `CachedFingerprint` sits in front of the decoder, returns the cached value on a hit, and otherwise decodes and stores.

The grouping step is moving to `similar::ConfirmSimilar`, which takes both hash and colour for the leader and the member. So the value that flows through the whole path now has to be a `similar::PictureFingerprint` carrying `hash` and `colour`. That means the `FileFingerprinter` signature, `CachedFingerprint`, `lookup`, `store`, the `Pending` struct, and the `fingerprint` callbacks in `SearchRequest` and `ContentCheckOptions` all change type together. Keeping the colour in a separate side cache is an option, but it would split one decode result across two stores that could drift apart. One row per file with an extra `colour INTEGER` column keeps the write atomic with the hash.

Existing cache files have the old six-column table. I bump `Layout` from 1 to 2. The layout value sits next to `Application`, and `open` probably uses it to detect a stale file and build the schema fresh. Without the bump, the new seven-value insert and the `SELECT hash, colour` would fail against an old table. I'll check that the layout-mismatch branch in `open` really discards and recreates the table rather than leaving the cache unusable. A rebuild only costs one re-decode of each picture.

NULL handling needs care. An undecodable file still stores NULL for both columns, and `lookup` still decides on the type of column 0 alone. A known-but-undecodable key therefore still returns true with an empty optional, so the caller does not retry the decode. When the hash is present I read column 1 through `asUnsigned` as well. The colour is a full 64-bit value, like the hash, so it goes through the same `asSigned`/`asUnsigned` conversion to fit SQLite's signed integers. The positional insert depends on `colour` being the seventh column, after the five key columns and `hash`, so the CREATE statement and the `?7` binding must agree.

Other code follows from the type change. The benchmark tool now reports heavier variants and look-alike negatives against the new matcher. The content-check grouping gathers `printOf[row].hash` for the index and passes a confirm callback built from both fields. Anything else that builds a `FileFingerprinter` or a `fingerprint` lambda, such as test doubles for `CachedFingerprint`, has to return the struct. The compiler will point those out.

A test should store a fingerprint whose hash and colour both have the top bit set, flush, and look it up again to check a bit-exact round trip. It should also store an empty fingerprint and check that lookup reports the key as found with nothing in it, and check that an unknown key reports not found. With a stub decoder, it should check that `CachedFingerprint` decodes once and then serves the cached struct. Finally, opening a cache file written with layout 1 should leave a usable cache that returns no stale hash-only entries.